The trace tools compare reply judgements such as "accepted", "refused" and "not judged" against string literals written out separately in each place. If the trace wording changes, these checks quietly stop matching. The tools should all take the judgement words from the trace grammar's single definition.

In GateLog::Feed, when a read carries the judgement "accepted" and the open request has not yet passed its preamble (open.state.afterPreamble is false), the request is marked as a confirming reply. That test compares read.judgement against a bare "accepted" literal. The reply decoder and the follow tool do the same thing with "not judged" and "refused". Each copy can drift from the wording the trace writer actually emits, and a drifted copy simply never matches. Nothing fails loudly when that happens.

I'll include trace/trace_grammar.h and compare against kTraceReplyWords indexed by TraceReply::kAccepted. It isn't worth adding a local constant, because that would be one more copy to keep in step. The preamble logic and the rest of the branch stay as they are. A test should feed a trace where the preamble's read is accepted and check that it is still marked confirming. A second case should cover an accepted read after the preamble, which must not take this branch.